The meters (the VU meter and the bar meters) let another thread post levels and clips into a control. The editor deletes its controls when it closes, so an audio-thread caller can be left holding a deleted control. The meters should be fed only on the UI thread, from the owner's idle tick, with no cross-thread entry points. The gallery sheets that exercise the meters still call the posting entry points and must keep building and drawing the same frames.

The gallery helpers RiseThenFall and Steady feed each frame through meter.PostLevel before cell.Frame(). The VU meter panels do the same through ZVUMeter's PostLevel(channel, amplitude) and PostClip. Those calls exist so the audio thread can write lock-free into atomics that the next drawing reads. But the editor deletes its controls on close, so nothing outside the UI thread may hold a meter pointer. I'm dropping PostLevel and PostClip, and the atomics behind them, from the meters, and leaving SetLevel and SetClip as the only feeds. An owner calls them from its idle tick.

In this file the change is mechanical. Every PostLevel becomes SetLevel with the same arguments, PostClip becomes SetClip, and the comment on RiseThenFall now says the idle tick feeds the levels instead of the audio thread. The frame counts and levels stay exactly as they are, so the golden sheets should draw the same. The one thing I'm not sure of is whether PostLevel coalesced several posts differently from SetLevel. It kept the highest bar level since the last frame, or the deepest when reversed. That probably doesn't matter here, since each frame gets only one call per bar.

The tests need reworking too. The threaded tests go away and are replaced by a compile-time concept, MeterFedFromOtherThreads, that must be false for ZVUMeter, ZVMeter and ZVMeterRadial, so a Post entry point can't quietly come back. The clip-flash test should still count its tinted frames using SetClip alone. A hidden or disabled meter should still not ask for a redraw after SetLevel, yet report the new level.